A word after a single dash, such as "wandora -help", is not reported as a mistake when the word is a real long option; it is probably read as a run of single letters instead. It should be reported as an unknown argument, named as typed, in one clear line.

Today firstUnknown flags an argument when its name is not among the option names, or when a one-letter name follows "--". The reverse case slips through: "-help" gives the name "help", which is a known option name, so it passes. The parser then probably treats it as the letters h, e, l, p, and every letter but "h" is unknown. My fix is to require that the dashes match the name's length: two dashes for a name longer than one letter, one dash for a single letter. I write that as one condition beside the lookup rather than adding a second special case. Arguments after "--" and arguments shorter than two characters are still skipped. "--=" and "-h=1" are still reported.

Since one bad argument can yield several errors, main should print only the first, which names the argument as typed. The test should then require at least one error and check the first, and it should probably cover "-help".